Korvane's own menus follow the library's language, but Qt's own texts do not. In a Chinese library, message box buttons still say "OK" and "Cancel" and file choosers stay English. Opening a library in the other language changes nothing and says nothing, so the user cannot tell why the menus did not switch. Choosing Copy or Print while only the welcome window is open also does nothing, silently. Qt's standard texts should follow the interface language, and these two cases should each tell the user, once, what is happening. That keeps the program understandable.

Today the frame's constructor reads the system-name file and sets `LanguageFlag` to 1 when field eleven starts with 'C'. That flag drives our own captions, menus and welcome title, and the existing ChineseWhenFieldElevenStartsWithC test covers those. Nothing tells Qt about that choice. So `QMessageBox` standard buttons and `QFileDialog` labels come from Qt's untranslated strings whatever the library says. A Chinese user gets a mixed interface, and the choosers are the places where a wrong label costs the most.

The fix is to install Qt's own translation for the chosen language when the frame is built, and to remove it when an English frame is built. Tests and a real session can both build more than one frame, so the choice has to work in both directions and not only add a translator. The translations come from the system's Qt package, not from us, and may be missing. When they are, the frame should still start and write one line to stderr naming the folder and the package (qt6-translations-l10n). It should not show a dialog, because the program still works in English. A small platform helper that loads or unloads the translator and reports the folder keeps this out of the frame. The test can then ask the same helper where to look.

The test builds a Chinese frame and checks that an Ok|Cancel box reads 确定|取消 and that `QCoreApplication::translate("QFileDialog", "Look in:")` gives 查找范围：. It then builds an English frame in the same process and expects "OK|Cancel" and "Look in:" again, which pins down that the translator really comes off. If qtbase_zh_CN.qm is not there, the test skips with the package name rather than failing on a machine without it.

Opening a library whose language differs from the one the frame started with is the second gap. The menus are built once, and rebuilding them mid-session would mean rebuilding every child window's captions. So I keep the start language and say so once instead. The message reads: "This library's interface is Chinese. Korvane keeps English menus until it is started again with this library." The test pins that text, checks that the first menu still reads "&File", and checks that opening the start library again gives no message. The test points the recent-libraries file into the temp dir and clears it afterwards so it does not touch the user's list.

Copy and Print are the third gap. In `onCommand`, FileCopy and FilePrint are handed to the active child, but the welcome window is a child of class "BackgroundWindow" with nothing to copy or print. When there is no active child, or it is that window, the frame should show "Copy and Print work on the active window: open a map or a table first." The test checks both commands with only the welcome window open. It then adds a recording child, makes it active, and expects FileCopy to reach it exactly once with no message. That proves the guard does not swallow real windows.

Other places move along with this. The table browser test should confirm that the toolbar enables Copy and Print when a browser is active. The file-link messages probably need their wording reviewed against these same rules. I also need to check that the Chinese message path uses `Tx` with 消息 as the title, as the other messages do.